The Database class still offers two ways to do the same work. The older static calls forward to the one connection, push any failure into the global error channel, and hand back a sentinel: false, -1, an empty map or an invalid variant. The member operations return their failure's status instead. Encoding and decoding stored values exist twice, as `encodeValue`/`decodeValue` that swallow the status and as result-returning twins. The aim is one form only, where `encodeValue` and `decodeValue` themselves report failure to the caller. Then nothing quietly diverts errors, and the tests can check the failure kind, not just the message.

Right now `Database::encodeValue` and `decodeValue` are thin wrappers. They pass `encoded`/`decoded` through `zeltoReport`, which routes a failure into the error channel and returns an empty `QVariant`. The real work sits in `encoded` and `decoded`, which return `ZeltoResult<QVariant>`. The same split runs through the rest of the class. `getSetting`, `setSetting`, `loadSettings`, `readData`/`readStored`, `execute`, `exists`, `existsId`, `findRowId` and `selectDistinct` all forward to the instance and report through `ZeltoSystem::fail`, or through the local `report` helper. The header comment even calls these "the older form that code not yet given a context still calls". With commands reaching the database through their CommandContext, and the server handing its Database to what it creates, I think that older form can go.

I'll fold each pair into the name people already use. `encodeValue` and `decodeValue` become the result-returning functions. The `encoded` and `decoded` spellings and the reporting wrappers disappear. I could keep the wrappers and only delete the unused statics, but two names for one conversion invites callers to pick the one that hides the failure. Renaming in place keeps the public name and changes only what it returns. Inside the class, `bind` uses `encodeValue` directly and returns its status, as before. `setting`, `settings` and `row` call `decodeValue`. The `report` helper and the `zeltosystem.h` include are then unused in that source file. The class comment needs rewriting so it no longer describes the static form. `version` and `openFileName` go as well, along with the forwarding statics. Any remaining callers of the removed statics across the project still need a look. They probably need a context or the service's Database instead.

The test has to follow the new return type. Where it expects success, it takes `.value()`: null encodes to a null int, plain int/uint/double/string values are stored as-is, and other types round-trip through a byte array. Where it expects failure, it passes the result straight to `outcome`, which seems to print "kind: message". A `QPoint` must encode to "invalidParameter: Ошибка кодирования: неподдерживаемый тип [QPoint]". A `QPoint` or a `true` bool handed to `decodeValue` must give the storage-kind decode error with the type name. Decoding edge cases keep their pins. Every kind of null reads back as a null int. A wide integer is cut to int (5000000000 becomes 705032704). A string in `ctime` parses as a date-time, but the same string in `CTIME` stays a string, because the column match is case-sensitive.

While I'm in the test, I'm tightening the deferred foreign-key check. It compared only `scope.finish().message()`. Through `outcome` it now pins "conflict: FOREIGN KEY constraint failed". That matches the class's stated rule that a statement breaking a constraint is a conflict, not a storage failure, and it confirms the kind survives the commit path. The scope count returning to zero and the empty `nodes` table after rollback stay asserted as before.